When pixmend-cli runs a long command, such as compressing or replacing many pictures in a big DXG file, it prints nothing until log lines appear. A script user watching the terminal cannot tell whether it is working or hung. The window now reports progress for these commands, and the command-line tool should do the same: show how the work is going while a long command runs. It must stay out of the way. Standard output keeps only the log lines, progress goes to standard error, and -q silences it too.

Today the Runner builds a StdoutLog over the StandardOutput and NameDecoder and passes it, with the ArgumentDialogs, to the Workbench. The Workbench is gaining a Progress interface (started, advanced, finished, cancelRequested) and a setProgress hook, and it reports nowhere when that pointer is null. The CLI never sets it, so batch runs get no progress at all. I want a small terminal-side Progress implementation, TerminalProgress, that writes to standard error. It is constructed enabled unless options.quiet is set, and the Runner gives it to the Workbench with setProgress. Keeping it separate from the window's CommandRunner makes sense: the CLI has no GUI thread or dialog, and just needs to draw a status line.

The catch is interleaving. A progress line on stderr is probably redrawn in place, and a log line printed to stdout in the middle would land on top of it or after a half line. So StdoutLog takes a reference to the progress object and calls wipe() before it writes each line. The next advanced call can redraw below. Quiet mode already returns early, before the wipe, and the progress object is disabled in that case anyway. Member order matters in Runner. progress_ must be declared before log_, because log_ holds a reference to it, while its address reaches workbench_ only in the constructor body, after every member is built. I place it right after dialogs_.

Tests should cover three things. With -q, nothing reaches stderr. Stdout stays exactly the log lines, with no progress text. A log line appended mid-task first clears the progress line. CLI cancellation isn't wired up, so cancelRequested keeps its default of false, which still needs a look in TerminalProgress.